Two benchmark programs each keep their own copy of the same helper. It reads the process's peak resident memory (VmHWM) from /proc. One copy reads a child process by pid, the other reads the program itself. If one copy changes and the other does not, they can start reporting memory differently. The benchmarks should share one implementation, so peak-memory numbers are measured the same way everywhere.

Right now this benchmark file defines high_water_mb(qint64 pid). It opens /proc/<pid>/status, finds the line starting with "VmHWM:", takes the first field after it as kilobytes and divides by 1024 to get MB. It returns 0 if the file cannot be opened or the line is missing. BM_FreshBatchProcessVsBareLoadAndFirstPass polls it in a loop while waiting for the child batch process to finish, and keeps the maximum. The other benchmark has peak_mb(), the same parsing against /proc/self/status. The only real difference is which process gets read.

I want one helper in a shared support header, bench::high_water_mb. It takes an optional pid, and a call with no pid means this process, which is how the other benchmark will call it. Both files include support/peak_memory.h and drop their local copies. I keep the body the same, including the 0 fallback, so the reported numbers do not change. The self case probably still needs "self" in the path rather than a number; I should confirm that when I write the shared version. A small test could feed it a known pid, or this process, and check that it gives a positive value on Linux. Otherwise building both benchmarks and seeing unchanged output is enough.